On the option tab, changes to the average choice, the fixed cycle, ovulation and period day fields, the memo category names and the category colours take effect on screen at once. They are probably only written to the settings file when she presses Save, so closing the program loses them without warning. Each choice she makes herself should be stored as soon as it is settled. A number should be stored only once she has finished typing it, never half-typed. A colour dialog she cancels should store nothing.

Today every option widget is wired for live effect only. The radio group runs AverageGroupClick through its toggle handler, the number fields and category edits run their change handlers on textChanged, and ColorShapeMouseDown writes the picked colour into the field, repaints the shape and refreshes the calendar. Nothing in those paths persists anything. Storing probably depends on SaveOptionButton, which is easy to forget. I want one entry point, OptionConfirmed, called whenever a choice is settled, and I need to pick signals that fire only on her own settled actions.

For the radio group I use QButtonGroup::idClicked and not the toggle signal. Toggles also fire when the program sets the buttons while loading state, and that must not write the file back. idClicked fires for a mouse click or arrow-key selection. For the text fields I use editingFinished and not textChanged. textChanged would write "2" on the way to "28". editingFinished fires on Enter or when focus leaves, so the value is complete. The live textChanged handlers stay as they are, so the screen still follows each keystroke. In ColorShapeMouseDown I keep the result of PickColor in a variable and confirm only when a colour was picked. I do it after the shape and calendar update, so what is stored matches what is shown. A cancelled dialog still repaints but stores nothing. The average field on the More tab follows the same pattern.

Tests should check several cases. Clicking an average button writes the file. Setting it from code does not. Typing digits leaves the file untouched until Enter or a focus change. Editing a category name is stored on leaving the field. A picked colour is stored, and a cancelled one is not.